The sweep-setup tests build their fixture options and check probe fields in a long, one-field-per-line style. Setting each field of a default-constructed FixtureOptions and then making a separate EXPECT_EQ for every probe value makes the tests hard to scan, and it hides which inputs go together. The tests should build their inputs in one statement and compare the related probe values together. They must keep checking exactly the same values.

Right now FromTheMainWindowFields default-constructs a FixtureOptions and assigns lead_nh, air_m and method one by one. It then checks spacing_m, radius_m, length_m, ur, lead_nh and air_m in six separate EXPECT_EQs, with lead_nh and air_m split off below the setup frequency check. FromAGroundDataFile does the same for top_pf alone. I'll make the fixture a const object built with designated initializers. That shows the inputs at a glance and keeps them from being changed later. The six probe numbers become one std::tie compared against a std::tuple. Because of the tuple, the expected literals are written as doubles: ur becomes 1.0 and lead_nh becomes 30.0. The matching flag, setup_freq_hz, method and source checks stay as they are.

Designated initializers must follow declaration order. So lead_nh, air_m, method has to match the order of the members in FixtureOptions, and that needs a quick look. They also need the type to stay an aggregate. The comparisons are still exact, so the values 0.1, 0.007, 0.55, 1.0, 30.0 and 0.05 keep the same bitwise meaning. The one thing lost is that a failure message now prints the whole tuple and does not name the single field that failed. I accept that for grouped values. This is purely a change in the test; the behaviour under test does not change.